Functions across the codebase that can fail and report a reason each take the reason as a required string reference. Every caller has to declare a throwaway string even when it does not care why the call failed. The ways of reporting failure also drift from file to file, since the out-parameter is called Why, Error or Reason depending on the place. The wanted outcome is one shared convention in which the reason is optional, so that callers who do not need it can pass nothing.

In this file, WriteWhole takes a `std::string& Why` and assigns `std::strerror(errno)`, or ENOSPC when write returns zero, on each failure path. Those paths are the failed open, a write that fails or writes nothing, and a failed close. Its one caller, LoadReport, keeps a local `why` and puts it into the TAutomationError message. The same pattern repeats in the picture decoder, the output-name resolver and the D-Bus registration code. Rather than add null checks by hand everywhere, I am putting a small inline helper, SayWhy, in base/strings.h. It writes the reason only when the pointer is non-null. Every such function switches to a `std::string* Reason` parameter and calls the helper. That keeps each failure site to one line and makes the header comment the single statement of the convention.

Here I add the include and change the signature and its three failure assignments. LoadReport passes `&why` because it does use the text. Its behaviour stays the same: it removes the temporary file and throws with the reason. Declarations in headers and every other caller of the converted functions need a look so each passes an address or null. A test should check that a failing write still fills the reason when one is given. It should also check that passing null does not crash and still returns false.